The modem simulator's main function has grown into one long block. It declares every command-line option, turns the parsed values into the engine and line settings, wires the record file, sets up signal handling and starts the event loop. That makes it hard to see where a new option belongs or how an accepted SMS reaches the record file. I want main split into smaller named pieces so it reads as a short outline. Behaviour must stay exactly the same: the same options and help text, the same defaults and bounds, and the same record-file lines, flushed immediately.

Right now main does everything in order. It blocks SIGINT, SIGTERM and SIGHUP so they can be read through a descriptor. It builds the QCoreApplication and a QCommandLineParser, registers dozens of options through a local option helper, and processes the arguments. It checks that --folder is set and reads port, quiet and seed. It then fills a ModemEngine::Options and a PtyModem::Options field by field through number(). Later, after the engine and PtyModem exist, it connects accepted and acceptedPdu to lambdas that write escaped lines to the record file and flush. Nothing is broken. The problem is that the option list, the settings mapping and the signal wiring all sit inside one function, so a reader has to scroll through everything to follow the startup sequence.

I will cut along the seams that already exist. Declaring the options, including the description and the option helper, becomes its own function that takes the parser by reference. The engine settings become a function that returns ModemEngine::Options from a const parser and the seed. The line settings become another that returns PtyModem::Options, still using seed + 1 so the two random streams stay distinct exactly as they do now. The record wiring becomes a function that takes the engine and the QFile. All of these go in the anonymous namespace next to number() and die(), so the closing namespace brace moves below them.

I thought about a larger restructuring, such as a settings struct or a class that owns the parser, but it buys nothing here. The existing helpers are already plain free functions in the anonymous namespace, and matching that keeps the change mechanical. I am leaving the folder, port, quiet and seed handling in main. Those values feed several later steps, and the --folder check calls die(), which reads most clearly at the top level. The refused handler and the log lambda also stay in main, because they capture log, which is local there.

Ordering and lifetimes need care. The option-declaring function must run before parser.process(app), because process handles --help and exits. The seed must be resolved before either options function is called, so the seed is still parsed first and then passed in. The number() calls move into the new functions, so a bad value still reaches die() through number(). The order in which invalid values are reported does not change either. Engine options are still read before line options, so that order is unchanged too. In the record wiring, the lambdas capture the QFile by reference. That is only sound if the QFile outlives the engine's signals. I will check that record is still declared in main before engine and is not a temporary. Passing the engine by const reference is fine for QObject::connect with member signals.

Nothing outside this file should need to change. The signatures of ModemEngine, PtyModem and escape are used exactly as before. The comment about flushing moves with the code onto the new function, so the reason for the immediate flush stays documented. The comment about taking signals through a descriptor stays at the top of main.

Tests should lock the behaviour in place. The --help output should still list every option with its description. A missing --folder should still exit with "--folder is required". Out-of-range values should still be refused, for example --port 0 or a --hangup-rate above 1. A text-mode SMS should still write "to<TAB>text" and flush at once. A PDU message should still write the trailing "pdu/N" field. With a fixed --seed, two runs should give the same split and hang-up pattern as before the change.